The serve command has no test for the case where it cannot set up its reply channel. Serving needs a spare descriptor to move standard output onto, and when none is left it must refuse to start with an error line and exit status 1 rather than carry on. That behaviour should be pinned by a test. The serve tests also build and clean up their own temporary folder with the same mkdtemp code found in other fixtures. That copy should go, so every suite makes its private folder in one shared way.

Today the Serve fixture's SetUp builds a path under the temp directory ending in XXXXXX, calls mkdtemp on it, and wraps the result in a juce::File. TearDown then deletes it recursively. ChainFixture repeats this with its own prefix. The measure helpers hold a TempFolder class that does the same thing, but with a fixed "kelvo-measure-test" prefix. I want one TempFolder in its own header. It should take the prefix, report through made() whether the folder exists, and delete the folder when it is destroyed. The Serve fixture then asserts temp.made() in SetUp and drops TearDown. I keep a member named folder as a const reference to temp.folder, so no existing test body has to change. temp is declared first, so the reference binds after temp is built.

The new test covers the reply channel. Serve moves standard output above the standard descriptors, so with no free descriptor it cannot start. I cannot hard-code the limit because the framework opens its own descriptors at start-up and that count is its business. So the test runs /bin/sh with "ulimit -n N && exec" on the CLI's serve for N from 3 to 32, stopping at the first N whose stderr contains "serve: ". At that limit the status must be 1. Lower limits probably fail earlier for other reasons, which is why they are skipped rather than judged.

One edge case is that no limit in the range ever reaches the channel. The test then fails with an explicit message instead of passing silently. I still need to check that serve itself reports this failure with a "serve: " line and returns 1.